The driver test sources are not laid out consistently. Some calls and INSTANTIATE_TEST_SUITE_P blocks are wrapped one way and some another, short lambdas and initializer lists are split across lines for no reason, and one include sits out of alphabetical order. The test code should match the project's formatter output so that future diffs show only real changes and reviewers stop seeing whitespace churn. Test behaviour must not change at all.

This is a formatting pass over the driver tests. It should leave the code semantically untouched. In this end-to-end file, the dm.core().read call that builds a ReadRequest with max 4096, a min capped at 512, and a 2s limit is currently broken after the assignment. The formatter wants the break inside the call arguments instead. The Wirings instantiation currently uses the open-paren hanging style. The formatter aligns the arguments after INSTANTIATE_TEST_SUITE_P( and wraps each long Wiring initializer at the column limit. The other test files get the same treatment: their instantiation blocks are realigned, "trace_queries.h" moves into sorted include order, a short lambda and a vector initializer are joined onto one line, and trailing comments in FlowCase are realigned.

I let the formatter decide the layout rather than hand-editing one style, because mixing styles is what caused this. Running it over every test file keeps the result reproducible. The risk to watch is an edit that changes meaning. The Wiring values (edges 4 and 3, shared line 4, polled sender with none and 17200ms) and the test-name lambda must stay exactly as they are. Reordering the include is probably harmless, but I still need to confirm the headers don't depend on that order. No new test is needed. The existing suites passing with the same parameterised names is the check that nothing moved.